Each page writer (JPEG, PNG, BMP, TIFF) opens, writes, closes and cleans up its output file in its own way. Some read `errno` after calls that may not set it, so a log line can quote a stale or meaningless reason. Some check the flush and close and some do not. The JPEG writer never says so when the partial file cannot be deleted.

All writers should share one way of creating a page file and writing it through to the end. After any failure, no half-written file that looks like a finished picture should remain. The log should give a reason that can be trusted.

Today `JPEG_SavePage` converts the UTF-16 path with `str_ToUtf8` and opens it with `fopen(..., "wb")`. It then encodes the whole page with `jpg_Encode` into a vector and hands the vector to `jpgw_WriteFile`, which does `fwrite`, `fflush` and `ferror` and takes the reason from `strerror(errno)`. The close result is checked separately. On any failure the function calls `std::remove` and logs "not written, the partial file is removed". It never clears `errno` first, and it ignores the return of `std::remove`. The BMP writer has its own copy of the same steps and keeps its first error in `BmpFile::err`. PNG and TIFF have theirs too. Four hand-rolled versions are how the `errno` handling drifted apart.

I want a single file object that owns the open, the writes, the flush and close, and the cleanup. It should record the first failure and keep a reason string for it. In the JPEG writer it is opened with `FileSink::Mode::Create`. The coded bytes are written only if encoding succeeded, and then `Finish(encoded)` decides between keeping the file and removing it. I also considered just moving `jpgw_WriteFile` into a shared helper. That would still leave every writer doing its own `fclose`/`remove` bookkeeping, and that is exactly where the writers differ now.

The tricky case is a failure that is not the file's fault. If `jpg_Encode` fails, nothing is written. `Finish(false)` must still remove the empty file, while `Failed()` stays false, so the log line falls back to "the JPEG coder failed"; the coder logs its own detail. If the write or the close fails, `Failed()` is true and the sink's `Reason()` is quoted. The other writers move over at the same time. BMP drops `BmpFile::err` and uses `RemoveError()` to report a removal that itself fails. PNG writes through the sink from its libpng write callback, and TIFF keeps the sink beside libtiff's handle. I need to check that `log_Srv` formats a `std::string` argument for `%s` the way the TIFF writer already relies on.

Tests should pin down three things. After a coder failure, no file is left at the path and the log names the coder. After a failing write or close, the file is gone and the logged reason is the sink's own text rather than whatever `errno` held. A successful save still produces a complete file.